A broken PDB file whose atoms all sit at one point currently makes loading very slow. The bond builder's work seems to grow with every pair of atoms instead of with the atom count, so one bad file can stall the viewer. Loading such files should take time in line with their atom count. A benchmark should show this and guard against regressions.

The benchmark file already times loading with BM_FullLoad, using LoadOnce on a CEntry and manual timing. Nothing in it covers the pathological case where every atom has the same coordinates. In that case a cell-based neighbour search puts all atoms in one cell, and every atom is close to every other, so the pair work is quadratic. The grid now takes a contact bound. Its unit test checks that, with a bound, a pile of points costs linear work while sparse points keep every pair. I want a load-level measurement that exercises the whole path, not just the grid.

I build the text in memory with snprintf, so no fixture file is needed. All atoms are CA atoms of ALA in chain A at (1,2,3). Residue numbers advance every ten atoms, and serials and residue numbers wrap so they fit their columns. I run 50,000 and 200,000 atoms, one iteration each, because a quadratic regression at 200,000 would be too slow to repeat. I report an atoms counter. Comparing the two sizes should show roughly linear growth, about four times, and not sixteen.